The main window is missing several pieces of the editor. Preview text and cursor posts are dropped, so no display preview appears under the message-text page. The project tree has no right-click menu for creating, editing or deleting nodes. Pressing Insert does not switch between insert and overwrite mode, and the status bar does not show the mode. There is no About button on the ribbon. Users need these to edit device texts and manage the project tree the way they expect.

Today MainWindow::HandlePosted ignores PostKind::PreviewText and PostKind::PreviewCursor, with a comment saying the preview strip comes with the message-text page. No strip widget exists yet. I'll create a DisplayPreview in BuildLayout, keep it hidden, and put it in its own QVBoxLayout slot under the data area. The slot lets the strip's placement be managed on its own, apart from the pages. Posts then go to SetText and SetCursorText. The strip should be visible only beside the message-text page, probably driven by the page's PreviewRows, and the page should get the edit-mode switches through SetEditMode and SetPreviewFeed. I'll route both through ApplyEditControls, called after ApplyLanguage in the constructor.

Insert needs to work while focus is in the tree or another control, not only in one widget. So I'll install an application-wide eventFilter. The destructor must remove it first, before the tree and other members go away. I'll keep a FocusChanged handler for follow-up on focus moves. The tree menu gets three actions, actNew_, actEdit_ and actDel_. Each shows only where it applies to the selected node, and RelabelContextMenu runs from ApplyLanguage. A PortMonitor watches for plugged ports and is created in BuildWatches. Plug events are worker jobs, so the destructor resets the monitor before the tree and the other members are torn down. A QPointer<PortDialog> tracks the open port dialog safely, since that dialog lives on the stack. The About button in the ribbon corner and its tooltip need the new text constants.

A test should check the following. The preview cell and cursor follow the posts, and the strip stays hidden while the message-text page is not shown. Two Insert presses on the tree toggle status panel 6 between " Overwrite" and " Insert". After reading a project, New appears on the devices node and Delete does not. Triggering New adds a device, and Delete on the new device removes it again.